When a drop-down list in the order screen opens, its entries are drawn in whatever font the list happens to have. Long dish names can be cut off, and short ones look needlessly small. The entries should be as large as the list width allows for the longest one, on one line, and never cut. They should never drop below a readable size, and never be smaller than the field's own text when there is room.

Today LoadList and Pedido_R::Buscar_C1 clear the combo and append each entry with widgets::AddListItem, and nothing more. The popup view keeps its default font, and nothing weighs the longest entry against the combo's width. A long name like a side dish with a full description can run past the edge of the list. I am adding one call in each place, right after the list is filled, to a helper in the combo_list widgets that sizes the view's font from all the entries at once. That helper reuses the existing caption fitting. I put it once in the helper rather than sizing the font in each caller, since both fill the list the same way and other screens probably will too.

Edge cases: a very long entry narrows the font stretch instead of dropping below the minimum readable size. A short list can grow past the field's text size up to a touch-sized line. The helper has to run after filling, because the fit depends on the entries. A test should build a combo of fixed width with short, medium and overlong entries. It should check that the pixel size is at least the minimum, that the font is at least the field's size only for the short case, that stretch narrows only for the overlong case, and that the longest entry's advance fits the width.